Several globals in the mnemonic dialogs and the bus model still do work when the library loads or unloads, but they are defined in their own source files. So their order relative to the library's other load-time globals is unspecified. These are the no-symbol placeholder text, the new-row text of the mnemonic table, the import dialog's file filter and the bus object that frees the scratch buffers on unload. Every such global that other files can name should be built and destroyed in one known order, like the rest. The pattern-character set, which only one file uses, should stop being a global at all.

The library already keeps its load-time globals in one file. There they are built in one order and unload destroys them in reverse. That matters because the status texts need the empty text-to-message map, and the garbage collector frees the map's messages just before the map goes. Right now five globals sit outside that file. SEDQ_MNEMONIC_NO_SYMBOL and SEDQ_MNEMONIC_PATTERN_CHARACTERS are defined next to the pattern normaliser. SEDQ_MNEMONIC_TABLE_VIEW::NEW_ROW_TEXT is in the table view, SEDQ_MNEMONIC_IMPORT_DLG::FILE_FILTER in the import dialog, and SEDQ_BUS::s_storage_release in the bus source. A QString with dynamic initialisation, or an object with a destructor, that lives in another translation unit has no defined order against the others. Any code that touches one of them during load or unload could see it unbuilt or already destroyed.

I am moving the three texts and s_storage_release into the ordering file, together with the headers that declare them. I am also rewording that file's opening comment: it covers globals that other files can name and that run code at load or unload, not every load-time global. The texts switch to QString::fromLatin1 there, which keeps the same content. The pattern characters are only used inside sedq_mnemonic_pattern. Rather than also moving them, I am making them a constexpr char array in an anonymous namespace and using a QLatin1String for the contains test. That needs no dynamic initialisation, so it has no order at all. Its extern declaration goes out of the header, and that header comment then speaks only of the no-symbol text.

The STORAGE_RELEASE destructor stays in the bus source; only the object's definition moves. A test should check that each moved text still reads exactly as before. It should check that sedq_mnemonic_pattern still keeps only 0, 1, H, F, R, X and E after upper-casing. It should also check that the library loads and unloads cleanly, with the bus buffers released.